After start-up and after each run, the program keeps much more memory resident than it needs. The GL shader compiler's temporaries and the run's scratch allocations are freed, but their pages stay with the process. Once the view is idle, that memory should go back to the system.

Today the Program class tracks the GL widget, trackball, pacer and timer. Nothing ever asks the allocator to return freed pages. Whatever the shader compiler and a run allocate stays mapped after it is freed. Returning the memory right after a run would be too early: the view is still redrawing, the GL compiler may still be busy, and pages would be released and then mapped again. So I hook the widget's frameSwapped signal and keep a QElapsedTimer of the last frame. Only the first frame that follows a pause longer than kRestPauseMs, 500 ms, counts as rest, and I call ReturnFreedHeap from numerics/heap_return.h then.

A flag, returnHeapAtRest_, starts true and is set again in AfterRun, so memory goes back at most once per start or run rather than on every frame after an idle spell. One edge case: the very first frame has an invalid timer. It only starts the clock and counts as no pause. Separately, the default window format drops its depth buffer, because the view draws depth in its own framebuffer object. A test should pin that the call fires once after a pause and not on back-to-back frames.